When a frame has to match a reference frame's size, such as a dark against the light, the whole image is read before its size is compared. A wrong-sized or huge file, or a gzip file inflated in full, costs its whole allocation just to be refused. Callers should be able to refuse an image by its header size before anything is allocated for its pixels. The documented promises of write_fits about which copied header cards are kept, short files and error reasons should also state what it guarantees.

Today read_fits takes a path, a pixel limit and an optional place for the header cards, and returns the whole Frame. Callers compare sizes only afterwards, in check_size against the reference frame. So a dark of the wrong size is fully read, and decompressed if it is gzipped, before it is refused. max_pixels does not help here: it bounds the total pixel count, not the exact width and height.

I could call the existing header-only reader first and then read_fits, but that opens and parses the file twice. Instead I give read_fits a SizeCheck, a std::function taking width and height, which it calls once the size is known and before pixels are allocated. The check refuses by throwing, so the caller's ToolError text comes out unchanged. It defaults to empty, so current callers need no change. The caller side turns check_size into a factory, size_of, returning such a check that captures the reference geometry. read_fits must call the check only when one is given, and must close the file cleanly when it throws. I still need to confirm that the gzip path really stops inflating at the header, as the comment will claim.

The same header also carries write_fits's contract. I am rewriting that comment to match what it now does. A copied card is dropped when its keyword repeats, in any case and with HIERARCH NAME treated as NAME, or when the keyword is not valid FITS. CONTINUE cards go only with the card they continue. A file shorter than written is refused, with the system's reason given. Tests should cover a mismatched frame refused through the check before any pixels are read, and an empty check behaving as before. They should also cover each card-dropping rule and the short-file refusal.